If a GIF import fails after its raster file is created, a TEMP.IMG left by an earlier import can stay behind. Key T then offers a work set whose raster is cut short, as if the earlier import had finished. A failed import should leave no sizes file that a later run would take for a finished set.

In ImportGif, once the raster file is created and its handle kept in rawHandle, the old raster is truncated. TEMP.IMG from the previous import still sits in the current directory. The import then pre-sizes the raster row by row with DosWriteBlock and decodes. Any failure on the way, such as a full disk or an I/O error, ends the run while the stale TEMP.IMG still describes a raster that is no longer there. Key T probably decides whether to offer a set from the files present, so it is misled.

My fix is to delete TEMP.IMG right after the create succeeds and before the first write. I check driver::FileExists first so that a missing file raises no error of its own, and I include driver/program.h for that call. I delete it here, not at the start of the import, because an early failure before the create leaves the raster itself untouched, so the old set can still be valid. Deleting later would leave a window where a failure keeps the stale sizes.

A failure-path test should count writes to TEMP.RAW, make one fail, and check that TEMP.IMG is absent afterwards while the earlier files stay as they were written.